Every search that reads history entries through an index maps the whole history file as soon as it starts, even when it reads only a handful of entries. Small lookups should not pay for mapping a possibly large file. A short search should simply read the few bytes it needs.

Today the EntryBytes constructor opens the history, fstats it and mmaps the whole length right away. At() then serves slices from the map and hands pages back every kGiveBack bytes. When the open or the map fails, it falls back to platform::ReadFileAt, which reads the file as the running step sees it. So a search that touches one entry still pays for the mapping. I want the constructor to open and fstat only and record m_size. A new Map() does the mmap. At() counts reads in m_reads and maps only once the count passes kReadsBeforeMapping. Until then it preads from the already open descriptor.

The pread loop already exists inside DiskRead, so I'm lifting it into fileops::ReadAt and having DiskRead call that, rather than writing a second copy. The bounds check against m_size has to move ahead of both paths, so the read-one-by-one path also rejects offsets past the end. The path with no descriptor stays as it is. Tests should pin down a few things. A short search maps nothing. A long search still maps and returns the same bytes. A read that runs past the end gives nullopt. A short pread near the end is treated as a miss.